When a business car is placed in service after the last year the automobile depreciation tables cover, the MACRS calculation quietly uses that last year's limits and says nothing. Users should see a note naming the year whose limits stood in: on the form, in the printed report and in the clipboard copy. The note should disappear when results are cleared, so a stale note is never left behind.

Today the MACRS record has only one result note, lQualifiedAmount. Calculate sets it for a qualified asset, and PrintAfterTable and ClipboardAfterTable output only that note. The engine can report, through LaterYearLimits, the year whose limits it borrowed, or 0 when none were borrowed. Nothing passes that on to the user. I am adding a second label field, lLimitsNote, next to lQualifiedAmount. Folding the text into the allowance note would be wrong: that note is empty for assets that are not qualified, and the two facts are independent. The new field needs its own transfer label in MainRecord, a form QLabel, a clear in InitInputs, and a static LaterYearLimitsNote(year) that builds the text, mirroring AllowanceNote.

Printing becomes a loop over both notes, skipping empty ones and using the same wrap-then-rest layout. The clipboard keeps the allowance line as it is and appends the limits note only when it has text. I am also overriding ClearResults. It calls TDepreciationBuffer::ClearResults first and then empties both notes; otherwise the notes would outlive a cleared schedule. Tests should check that a car after the tables' last year gets a note naming that year. A car within the tables should get an empty note. Both notes should print as separate blocks when both apply, and ClearResults should empty both.